On Linux, the standalone Tonewire application has three rough edges. First, a fresh start with the framework's default settings mutes the audio input, so nothing is tracked until the user finds the mute switch. That guard against feedback is pointless here, because the output carries no sound of the input. Second, the application has no --help. Third, without an X display it fails somewhere deep inside window creation instead of saying what is wrong.

Wanted: every start opens with the input live, even if an earlier run stored it muted. --help prints the usage and exits 0. A missing display, or one that does not answer, gets a single explanatory line and exit status 1, with nothing written to the user's folder. The standalone tests should cover all of this, including real tracking of a recording fed in over JACK and the JACK client appearing as "Tonewire".

The test file already checks that JACK is offered beside ALSA and that a device plays on a dummy jackd. It also checks that the built application, run on Xvfb, keeps its settings in the user's folder and quits in order on SIGTERM. The JACK test starts the server inline, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION through a local ScopedVariable class, and cleans /dev/shm by hand. Nothing exercises the framework's StandalonePluginHolder with our settings file, so nothing would notice that it mutes the input.

The cause sits in the application. It builds its own PropertiesFile, and the framework window reads the "shouldMuteInput" key from it, defaulting to muted. I am moving the opening of that file into OpenStandaloneSettings, a function in a new app/StandaloneSettings.h. The function ensures every start has the input live, whatever an earlier run wrote. I prefer this over a mute-input option on the holder because the holder is the framework's. Going through the settings file is the one seam both the real application and a test can share. The window's own switch can still mute the input for the rest of a run.

The test needs a second JACK server, so the server becomes a small DummyJackServer class. It is named after the pid and exports the two variables for the object's lifetime. Its destructor stops the daemon and removes the "_name_" files from /dev/shm. ScopedVariable moves to the shared test support as ScopedEnvironment, with copying deleted. Installed() also requires jack_lsp, because I want to pin down the client name. While the first device is playing, jack_lsp must list Tonewire:in_1 and Tonewire:out_1. That check has to run before stop and close.

The new holder test links in the real processor, so this file must define createPluginFilter the way the plug-in entry does. It needs ecasound and a recording, skipping when jackd or ecasound is missing. It builds the holder with OpenStandaloneSettings("Tonewire") under a scoped user home and checks the mute value is false. If the default device isn't JACK, it switches to JACK. It then waits for the start-up scan to finish and checks the default modules. After that, ecasound plays four seconds into "jack,Tonewire". An observer collects snapshot notes, and the test expects 67, 79, 78 and 75, the reference notes. A small separate test stores shouldMuteInput as true, opens a holder again, and expects it unmuted. That test needs no JACK at all.

The new main() handles --help and -h before anything else. It then calls CanOpenDisplay and prints one line and exits 1 when that fails. The test runs three cases with DISPLAY and XDG_CONFIG_HOME overridden:
- --help must exit 0 with "Usage: Tonewire [--help]" as its first line.
- An empty DISPLAY must give exactly the DISPLAY-is-not-set line.
- A display number with no socket in /tmp/.X11-unix must give the quoted cannot-open line.
For the two failing cases the output must be a single non-empty line. For all three, the config folder must stay empty, proving nothing starts. The test searches for the absent display number upward from a pid-derived start so it never collides with a live server.

A small fix in the existing SIGTERM test builds the display name with juce::String instead of std::to_string plus a literal, matching the new test. The JACK test now uses ASSERT on Running() with the server log as the message. The server is torn down by scope even when an assertion returns early, which the old inline block only managed on the success path.